The window's user-facing texts are spread across the code. The file browser's column header, its tool tip and its file pattern sit in the layout header alongside the geometry. The controller and the layout table carry their own string literals, and the window title is built in the layout code. Wording cannot be reviewed or changed in one place, and the toolkit-free layout mixes text with geometry. All window texts should live together in one application-level home, and every place that shows them should read from there. Behaviour and wording stay the same.

The file browser widget currently takes three strings from the layout header. kBrowserHeaderText is the display text of the one horizontal header section, kBrowserToolTip is both the per-cell tool tip and the widget's own tool tip, and kBrowserPattern is the name filter given to the QFileSystemModel. The controller also compares the selected browser text against kBrowserHeaderText to disable the add-directory button. That makes the header string part of the logic as well as a label, so both the widget and the controller must keep using one shared constant.

The layout header is being trimmed down to geometry, kinds and the column width. The browser's strings therefore move to a new window_texts namespace in app/window_texts.h, along with the separator items, the widget captions, the message title and the queue-full text. I could keep thin aliases in the layout header so nothing else needs to change. But that would leave two names for one text, which is exactly the scatter this work is meant to end. So in this file I include the new header and reference window_texts::kBrowserHeader, kBrowserToolTip and kBrowserPattern directly. The header constant is renamed to drop the "Text" suffix. The layout header probably still needs to be included here for kBrowserColumnWidth, so that include stays.

The values must carry over character for character. This matters most for the header, because the controller's equality check relies on it, and for the "*.D64" pattern, whose case-insensitive matching comes from QFileSystemModel and not from the string. A test should check that the header returned by headerData equals window_texts::kBrowserHeader and that the controller's comparison uses the same constant. It should also check that .d64 and .D64 files are still both listed.